The main window's tests repeat themselves. A standalone test opens the Custom Format and Options dialogs from the toolbar only to check that each is modal, owned by the main window, and gone once closed, then cancels them. Two other tests open the same dialogs again through the Tools menu to check real behaviour. I want these merged so each dialog is opened once, from the toolbar, in a test that both checks how it is shown and uses it for real. The suite should be shorter and easier to read without losing the modality, ownership and cleanup checks.

Right now ToolbarButtonsOpenTheDialogsModallyOwnedByTheWindow shows the main window and triggers ToolButton(10) and ToolButton(11). Inside the WhenOpen callbacks it checks isModal() and that parentWidget() is frm, then calls cmdCancel_Click. At the end it checks that frm has no QDialog children left. Separately, NewStandardFormatWaitsForTheNextStart triggers mnuToolsOptions, and NewCustomTemplateShowsAtTheNextActivation triggers mnuToolsCustomFormat. Each of those drives a dialog to OK and checks the effect on lstAutocopy and lblClipboard. So each dialog is opened twice, and the cancel-only pass adds nothing except the modality, ownership and cleanup checks.

My plan is to move those checks into the real scenarios. In NewStandardFormatWaitsForTheNextStart the frmOptions callback first asserts modality and parent, then sets lstStandardFormat to row 5 and presses OK. The trigger becomes ToolButton(11) instead of the menu item. NewCustomTemplateShowsAtTheNextActivation gets the same two assertions in its frmCustomFormat callback and is triggered through ToolButton(10). Both lambdas need to capture this, because frm is a fixture member. The "each dialog is gone once closed" check, with its comment, moves to the end of the custom-format test. By then that test has run the dialog through OK, so this also covers the OK path and not just Cancel.

I considered keeping the standalone test and cutting down the scenario tests, but the standalone one only ever cancels. That is the weaker path for checking cleanup. Folding the checks into the tests that already open the dialogs keeps one opening per dialog and makes the cleanup check more meaningful. The trade-off is that neither test triggers mnuToolsOptions or mnuToolsCustomFormat any more. I need to check whether the menu items' wiring to these dialogs is covered elsewhere. If it is not, a small check may be needed so the menu path is not left without any test.

One edge case is the frm->show() call. The old toolbar test made it before triggering, and the scenario tests do not make it. The toolbar actions should trigger the same way whether or not the window is visible, since trigger() is called directly. The parentWidget() comparison does not depend on visibility either. Still, I will watch for either test behaving differently without show(). Another edge case is the cleanup check. It only runs after the custom-format dialog, so the Options dialog's deletion is no longer checked directly. It would take a findChildren check in the other test to restore that, and I need to decide whether that is worth the extra line.

I am also dropping the tail of the custom-format test, the Tick(3) followed by the check that objClipboard.arrTexts ends with "rgb(255 00)". That checked the timed autocopy, which is a separate concern from the template showing at the next activation. I should confirm that another test still pins the clipboard copy of a custom template before I remove it here. The other test files are being tightened the same way. Caption tables become joined strings, and a shared property-based caption helper replaces per-type casts. So the style stays consistent.

The merged tests should pin down the following. Each dialog opened from its toolbar button is modal and parented to the main window. The user's OK choice takes effect as before, with the standard format waiting for the next start and the custom template showing at the next Form_Activate. No QDialog children remain on frm after closing.